The test that sends hostile parameter texts to the download bridge takes longer than it needs to. For every hostile text it calls CallRequest once per bridge function, although CallRequest runs the same handler as CallFunction. Each hostile text should go through CallRequest just once. The test should still check that every call gets an answer and that the program keeps running.

Right now the script loops over each of the eight function names. For each name and hostile text it reports both CallFunction and CallRequest. It then adds the RegisterRequest and name reports. The count check therefore expects kHostileTexts * (8 * 2 + 2) distinct "hostile:" keys. CallRequest seems to dispatch into the same handler as CallFunction, so looping it over all eight names repeats the same work eight ways. That mostly adds run time and does little for coverage. Dropping CallRequest altogether would also lose coverage of its own parameter path.

My plan is to take CallRequest out of the inner loop and call it once per hostile text with 'downFile'. A short comment in the script will say why. The report key stays distinct, 'hostile:CallRequest:downFile:' plus the index, so the set still counts it once. The expected size becomes kHostileTexts * (8 + 3): eight CallFunction reports plus CallRequest, RegisterRequest and the name call. The checks that stay are that "normal" still returns SUSS and that after.docx downloads after the hostile calls, which shows the program stays usable.